When the sheet writer is stopped part-way, for example by a signal, it can leave a stray temporary file beside the target. Sheet files, like the other outputs, should appear only when complete. A failed or interrupted write should leave neither half a sheet nor any temporary file behind.

The sheet writer now writes through a QSaveFile. That keeps a partial sheet from replacing the target, and an uncommitted QSaveFile removes its temporary copy when it is destroyed. But it does this only when it is destroyed. If the process is killed by a signal, no destructor runs, and Qt's temporary file stays next to the target. The other outputs are moving to a shared AtomicFile, which the new temporary_cleanup.h and RemoveTemporariesOnSignals setup can presumably clean up on signals. So the sheet should go through the same mechanism instead of keeping QSaveFile. In the header I replace the QSaveFile forward declaration and member with an AtomicFile plus a plain QFile opened on the AtomicFile's descriptor with DontCloseHandle. The AtomicFile, not Qt, owns and closes the descriptor.

This changes the order in Finish. The QFile has to be closed and its error() checked before AtomicFile::Commit, because close() is what flushes Qt's buffer. In the member declarations atomic_ comes before file_, so destruction runs in reverse and file_ goes first, but Finish also resets them explicitly. Tests should cover a failed PDF finish and a PDF with no pane, checking that no temporary file remains beside the target. A successful commit should produce the complete sheet.